The picture control rescales its image on every repaint. With large images or frequent repaints this is slow, and the scaling quality is whatever the painter does by default. Repaints should be cheap, and the scaled image should look smooth. The picture must still follow changes to size, fit mode and image content.

Right now paintEvent works out a target rectangle from fit_ and passes shown_ to p.drawImage with that rectangle. So the painter scales the full QImage again on every paint, even when nothing has changed. I want to keep a QPixmap member, scaled_, that holds shown_ already smoothly scaled to the target size. On paint I rebuild it only when it is null or its size differs from target.size(), then draw it at target.topLeft(). A size check alone misses changes that keep the size the same, such as new pixels from rebuild() or a different fit with matching dimensions. So I clear scaled_ in setFit, at the end of rebuild, and in a new resizeEvent override. The header needs QPixmap included and the override declared.

Doing the scale myself with Qt::SmoothTransformation, instead of setting a render hint, gives smooth output once and then cheap blits. I should check whether clearPicture or any other path that changes shown_ also has to clear the cache. The empty-image case in paint also needs a look, so scaling never runs on a null image. A test should confirm three things. A repaint with no changes reuses the cache. A resize, a fit change and a rebuild each produce output that matches the new state. The Center fit still draws at the image's natural size.